The audio test file carries its own Ogg Vorbis encoder. About forty lines drive libvorbisenc by hand just to write a rising 440 Hz tone to disk. Another framework test has its own, slightly different copy of the same encoding loop. The two copies can drift apart, and each test file has to pull in vorbisenc directly. I want one shared test helper for making Ogg Vorbis data, used by both suites. The audio test's disk-output check should keep decoding a mono 44100 Hz tone of the requested length, with the same rising-loudness shape as now.

Today the audio test's WriteOgg opens a file and sets up vorbis_info with vorbis_encode_init_vbr at 0.4 quality, mono, 44100 Hz. It writes the three header packets, fills one analysis buffer with all frames at once, and drains blocks into pages that it fwrites as it goes. The sample at frame i is 0.6 × (i+1)/frames × sin(2π·440·i/44100), so the tone rises in loudness to 0.6. LoadSoundDecodesTheWholeOggStream writes 30000 frames this way and checks that LoadAudioSample reports exactly that length.

The stream test next door has its own EncodeOgg. It takes channels, rate, frame count and a signal callable of (channel, frame), and it feeds the encoder in chunks of up to 1024 frames. That test is dropping its copy in favour of a shared header, tests/framework/testogg.h. So the natural move is to point the audio test at the same header and delete the duplicate encoder here, along with the vorbisenc include. Keeping a private copy would leave two encoders to maintain for no gain. That is the same reasoning that moves KeepLibrariesLoaded out of the GL test.

The shared helper is a WriteOgg(path, channels, rate, frames, signal) that writes to a file. The name WriteOgg is now taken by it, so the local function becomes a thin wrapper named WriteRisingTone. The wrapper passes 1 channel and 44100 Hz, and a lambda capturing frames that ignores the channel index and takes the frame index as long. I keep the arithmetic in double and the same formula, so the tone's shape and peak stay as they were. The decode test then checks the same signal.

There is one difference I have to accept. The shared helper's quality setting and chunking may differ from the old 0.4 single-buffer path. That probably changes the bitstream but not the decoded length, since Vorbis keeps the exact granule count. The test only asserts the length and a decoded result, so it should not care. I should still check that the shared WriteOgg asserts when the file cannot be opened, as the old ASSERT_NE did, so a bad temp path still fails loudly. I also need the test build to see the new header and link vorbisenc through whatever target provides it, instead of relying on this file's include.

What the test must pin down stays unchanged. Writing 30000 frames and loading them back yields a sample of length 30000, which shows the loader decodes the whole Ogg stream. Nothing new needs asserting. The point is that the existing check still holds with the shared encoder underneath.